The program image is filled in with bare word numbers and literal values scattered across files, such as 25, 26, 91, 84 and 0x01020801. Where each word lives and what it means appears only in comments, if at all. The writer and the reader of the program file should agree on a single description of the file layout. That way, moving a word or adding a receiver's setting means touching one place, not hunting through magic numbers.

Right now image_reset clears seq_image and then writes the header by index. The magic goes into WORD_MAGIC and fixed values go into words 1 to 4. It puts 1 in word 25 for DropPoints - 1, 49 in words 26 and 91 for decimation - 1, and 0 in word 84 for FilterControl. The sizes come from IMAGE_WORDS and IMAGE_HEADER_WORDS. The same numbers turn up again elsewhere: the acquisition code passes literal lists like {26, 91, 95, 99} to set_words, and fill_program_header writes 101, 29, 21, 88 and 102 directly. Tests read the image through a separate reader. Nothing ties the two sides together, so a typo in one index would go unnoticed.

I'll move the layout into a shared binfile namespace that holds word positions, fixed values and the sizes. Then I'll rewrite image_reset, set_image_word and set_register_word in those terms, and keep every value the same: the magic, 24000 x 100, the drop point and decimation defaults, and FilterControl 0. The other callers switch to the named words and go through set_image_word instead of indexing seq_image directly, so the bounds check applies to them as well. The test fixture needs to read through binfile::FileWords. A test should pin down that a freshly reset image has exactly the same words as before: magic, fixed words, 1 and 49 in the receiver 1 slots, 49 in the second decimation word, and 0 in FilterControl. It should also check that writes outside the image or header bounds are still ignored.